Buttons on the setup page, and on the other cart pages, each wire their own clicked handler straight to the model. Because of that, an operation can run without going through the page's shared handling. What the operator has just typed or picked may not reach the model first, and the page may not be refreshed afterwards the way other operations do it. Every operation button, and the radio choices that act on the cart, should go through one common path. That way Update, Set Type and Set always act on what is on screen.

Right now BuildTimeouts, BuildLockType and BuildIdentity each build a PageButton and then connect its clicked signal to a lambda that calls model.Update(), model.SetType() or model.Set() directly. The motor and solenoid radio buttons are wired the same way to model.Motor() and model.Solenoid(). None of these calls goes through the page view's common operation handling. They probably skip reading the bound fields into the model before the call, and refreshing the view after it. So a timeout typed into mainLockMs could be ignored by Update. The same problem shows up on other pages: the log, pin list and calibrate dialogs each have their own local button helper, or bare connects.

I'll use the shared AddButton(text, name, parent, action) that these pages are moving to. It creates the named button and routes the click through the common path, so each call site becomes a single line. I'm not adding a private helper in this file, because that would just repeat the pattern the other dialogs are dropping. I'm also dropping the radio-button connects. The lock-type binding that already sets solenoidButton from model.solenoid and restores exclusivity suggests the selection is carried through the field binding, so Set Type should pick it up. I still need to check that the read side of that binding actually sets model.motor and model.solenoid. If it doesn't, I should route the radios through the common path too rather than lose the Motor/Solenoid calls. None of these three buttons needs the optional trailing flag that the log dialog passes for Export.

Tests should click update, setType and set by object name after editing a field. Each test should check that the model call sees the edited value and that the view shows the model's state afterwards. Another test should pick solenoid, press Set Type, and confirm the type that is sent.